When a background save of the pages fails, the pages are patched back together with the failed lines and their times, and later saves run on the display thread. That path is tangled and stalls the display. A failed save should be reported once. Its lines should wait for the next try in the background, and the pages should stay untouched.

Right now `Page::takeLines` can hand the line times out through an optional pointer. `Page::prependLines` exists only so the form can put the lines of a failed background save back in front of the page's lines, along with their times. It pads the times to one per line, recomputes `m_maxLength` over the returned lines, and bumps both revisions. The form also switches to synchronous saves after a failure. That is how a page's lines get merged back and its times realigned, all on the display's thread.

I'm moving failure handling into the saver. It keeps the lines of a failed job and retries them, and `ReportSaveFailure` only tells the user. With that, the page no longer needs to give up its times or take lines back, so `takeLines` loses its parameter and `prependLines` goes away. The header has to change to match, and so do the job's fields in `SaveAtLimit`. `takeLines` still has to clear `m_times`, reset `m_maxLength` and `m_maxLengthExact`, and bump both revisions. A test should check that the page is left empty after a take. A second test should check that a failed save doesn't change the page at all.